The stroke index's quad tree cannot be edited. Any change to the strokes, such as adding or deleting one, undoing or redoing, or deleting or moving a layer, throws the whole tree away and rebuilds it. Every stroke's box is reinserted, and every node and item list is allocated again. On large documents this makes small edits cost as much as loading the drawing. I want a single stroke inserted or removed at any position to cost about a few paths through the tree. The tree afterwards must be exactly what a full rebuild would produce, so queries and tests behave the same either way.

Today `QuadTree` is a plain struct. Each node owns a vector of items, its bounds, its depth and capacity, and a `unique_ptr` to an array of four children. `insert` walks down to every leaf the box meets and appends the number there. A leaf that holds more than `capacity` numbers, and is below `max_depth`, splits. The items it already holds stay in it, and later numbers go to the children. The header says outright that the tree is never edited piece by piece and is rebuilt whole. The stored numbers are positions over all layers, so inserting a stroke in the middle renumbers everything after it. An in-place edit has to handle that renumbering as well as the stroke's own box.

Rebuilding is the easy answer, but it is slow. It means a full pass over every box, plus a fresh allocation for every node and item vector. The way out is to see that an ascending build makes the tree a function of the ordered boxes alone. A node holds the first capacity + 1 numbers that reach it, or all of them at the maximum depth, and it has children exactly when that many arrived. With that invariant, inserting a number in order touches only the paths its box meets. At a full node, a smaller number takes the place of the node's largest, and the displaced one continues down. Removal is the mirror image. The smallest number below a node moves up into the freed slot. If nothing is left below, the children can be given up. Both edits need the boxes of the other numbers, so I pass them in as a span indexed by number. `shift_numbers` then adds a delta, modulo 2^32 so it can also subtract, to every number from a given one on.

Adding these edits to the pointer tree would work, but shifting numbers would then touch scattered vectors all over the heap. Instead I am moving the nodes into one array and their numbers into another, with a fixed block of capacity + 1 slots per node. Shifting then becomes one linear pass. Children become the index of the first of four consecutive nodes, and 0 can mean "none" because the root is never anyone's child. Nodes at the maximum depth can hold any number of items, so they keep a separate vector each. Freed quads go on a free list and are reused. A `reset` clears everything but keeps the storage, so even a real rebuild allocates next to nothing. Numbers become `uint32_t` to halve the slot array.

There are several edge cases to watch. Maximum-depth nodes never split and never push anything down. Item order inside a node carries no meaning, so erasing fills the gap with the last item. A newly split node's children must start empty, and that includes deep item vectors left over from earlier use after a reset or a reuse from the free list. A box that meets several quarters is in several paths, so every edit has to follow all of them.

Since the fields are now private, callers and tests need accessors: `bounds()`, `capacity()`, `max_depth()`, and a small read-only `NodeRef` for walking nodes. The existing tests move to those. The undo/redo path should stop rebuilding by default. Probably it should compare the stroke lists before and after by shared points and width, find the common start and end, and edit only the middle. It should fall back to a rebuild when much differs.

A test should pin the central claim. After random sequences of in-order inserts, removals and shifts, the tree must equal, node for node and item set for item set, the tree an ascending rebuild makes from the same boxes. The test should cover boxes that straddle quarters and piles deep enough to reach the maximum depth.